The analysis code (scan, check, compare) currently defines the shell's command classes, so analysis headers depend on the shell's command framework. Argument parsing and help text belong to the shell. The analysis side should offer plain, reusable operations that callers pass platters and options to, with no shell dependency.

Right now the scan header includes shell/commands.h and declares cmdScan, a cmdTemplate subclass with name, shortHelp, longHelp and doCommand. The check and compare headers do the same, so the analysis layer is tied to the shell's Platters and Args types and to cmdUsage. I am moving those classes out to a shell-side analysisCommands header, which the command table will include instead of the three analysis headers. In their place each analysis header gets an ordinary entry point. For scan, that is reportScan, which takes the image, a std::span<const int> of platters and an enum that selects whole files, all files or fragments only. A span lets any contiguous platter container work without pulling in shell types. The header then needs <span> and a forward declaration of ZarnDisk.

The scan implementation file has to be split the same way. Flag parsing moves into the shell command, and the printing loop stays in reportScan, with a banner per platter when there are several. I still need to look at exactly which flags cmdScan accepts today and map them to the three enum values. A test should pin down that each enum value yields the same output the old flags gave, including the count of omitted fragments in the whole-files mode, and that a single platter gets no banner.